The Card Memorization computer-opponent board (big and small) is moving onto the shared game-window base that the colour game and the timed board also use. It drops the hidden text boxes that held the skill word and the sound switch, and the Tag strings on the card images. The board's tests still read those leftovers, so they no longer describe what the window keeps. The tests should check the state the board really holds. They should also check that inherited and board-specific menus still appear in their design order on both board sizes.

Today the memorycomp tests look at game state through controls. `freshBoard` and the load test treat a card as in play when `card->Tag` is "1". The pair test expects a removed card's Tag to read "2". The skill test reads `RichTextBox1.Text` to see what the menu chose, "HARD" and then "MED". Those controls are going away. The header now derives memorycomp from `common::GameWindow`, drops `RichTextBox1`, `RichTextBox9`, `player` and `txtres`, and keeps the skill text in a plain `std::string skillsetting`. A card's state belongs to the rules table, which keeps a tag per position in `table.tag`. So the assertions have to follow the state to where it now lives.

For the cards, I compare `w.table.tag[i]` with named values, `kInPlay` and `kRemoved`, and stop comparing the image's string Tag. That keeps the test on the model the rules functions work over, not on a display detail. Named values also read better than "1" and "2". Checking the table is also the right level, because the window only mirrors it. The other conditions in `freshBoard` stay as they are: visible, enabled, showing the back, and not in `compmemory`.

For the skill, `w.skillsetting` takes over from the rich text box. The behaviour the test pins down stays the same. The holder keeps what the user last chose even after "\conskill.dat" has been overwritten with "EASY" behind its back. The menu writes "MED\r\n" without reading the file back. The checked state of easy, medium and hard stays covered as before.

The riskier part is the menus. File, the divider, Exit, Sound with On and Off, and Help with Rules now come from the base class. The board adds only New Game, placed before `div`, and its Skill menu. Declaration order no longer decides where a menu lands, so a wrong insertion point would shuffle the bar without breaking any other test. I want a test that walks both board sizes and checks the top-level captions: "File", then "Skill Level" on the big board or "Skill" on the small one, then "Sound", then "Help". It should also check each submenu: New Game, "-", Exit under File; Easy, Medium, Hard under Skill; On, Off under Sound; and Rules alone under Help. Skill has to sit between File and Sound even though Sound is supplied by the base. I still need to confirm how the skill menu is placed there, since it is declared without a caption or anchor in the header.

I loop over `big` with a SCOPED_TRACE so a failure names the board. I open and close each board inside the loop so the second pass starts clean. I compare against `gp::menuCaptions` on the whole vector, so order, missing entries and extra entries are all caught at once. The colour game and the timed board get matching design-order tests for their own bars, which keep View and Game Speed in their places.

Other tests that touched the removed sound box or `txtres` probably need the same treatment. The sound test already goes through the menus and the platform, so I expect it to hold, but it still needs a look after the base class takes over the sound handling.